When saving an export fails, the program can only say that it failed: the writing routine returns false whatever went wrong, so the user never learns which file was involved or why. The export folder work also needs a sensible default place to save into: the user's Documents folder, or the profile folder when Documents is missing. It also needs to know beforehand whether a chosen folder can really be written to. That check must honour read-only media, the folder's permissions and the rights the system gives program folders. Otherwise the user picks a folder and only finds out later that saving fails.

Today WriteBytesToFile returns false at several points. It does so when the target is a directory, when the temporary file beside it cannot be created, and when writing or flushing fails. It also fails when closing the handle fails or when the final MoveFileExW rename does not happen. Each of these paths, apart from the directory check and temporary creation, ends by calling DeleteFileW on the temporary file. So even a caller that wanted the reason could not get it from GetLastError afterwards, because CloseHandle and DeleteFileW have overwritten it. The fix is to capture the error code at the step that actually failed. For writing or flushing, I take it before CloseHandle. For closing, I take it right after CloseHandle when the write itself went through. For the rename, I take it only if nothing earlier recorded a failure. Then I carry that code past the cleanup.

I turn the code into text with FormatMessageW and let the system allocate the buffer. I strip the trailing line break and spaces the system appends, and I fall back to "error N" when no message exists. LocalFree on a null pointer is harmless, so the fallback path needs no special case. The text is "PATH: reason", which lets the caller show it as is. A small helper stores this text only when the caller passes a place for it and always gives false, so every failure return stays one line. Its default error argument is GetLastError, evaluated at the call, before anything else runs. The directory check is special because no system call failed there. In that case I supply ERROR_ACCESS_DENIED, since that is what opening a folder for writing reports anyway.

I keep a two-argument WriteBytesToFile that forwards with a null failure pointer, because the header still declares that form. The export folder change moves the header to the three-argument form, after which the old one has no callers and can go. That header update and the callers that show the text still need doing.

For the default folder I ask SHGetKnownFolderPath for FOLDERID_Documents, then FOLDERID_Profile. The returned buffer must be freed with CoTaskMemFree on failure too. I also check that the path exists as a directory, because a redirected Documents folder can point somewhere absent. I trim trailing slashes but stop at three characters so a drive root like "C:\" survives. If neither folder works, the result is empty text. This pulls in shlobj.h, and the build may need shell32 and ole32 linked; I still need to check that.

For writability I considered reading attributes or permissions, but the read-only attribute on folders does not mean what it seems on Windows. Evaluating access rights by hand misses media that is read-only and the way program folders are treated. Asking the file system directly is simpler and honest. I create a temporary file in the folder through the same CreateTemporaryBeside used for saving, close it and delete it. If creation fails, the folder counts as not writable. An empty folder argument is rejected up front.

Tests should pin down several things. A directory given as the target yields false with a reason naming that path and no trailing newline. A failed write leaves an existing target byte-for-byte unchanged and leaves no temporary file behind. A writable folder reports true and is left without the probe file, while a read-only or denied folder reports false. The documents lookup returns an existing folder without a trailing separator.